The settings-dialog poll test reaches into the console's raw poll timer, both to stop it and to check whether it is running. Tests should instead drive and observe the poll through the controller, so that they check the poll's real running state and not an implementation detail.

Today the test puts the poll in a known state by calling console->Timer1().stop(). It then checks console->Timer1().isActive() against c.timerAfterClose for each link. Other tests are moving to console->Controller().Ticking() and to controller calls such as LinkConfirmed. This test should match them, because stopping the QTimer directly no longer means the controller thinks the poll is paused. If the timer is stopped behind the controller's back, the controller's state and the timer can disagree. Then the after-close check would not show what the dialog's open/close hooks actually did.

So, before each case, I put the poll in the stopped state through the controller. ConfirmationOpened probably pauses ticking the way a confirmation box would. With the poll stopped first, any restart after the dialog closes is visible as a change. After the close, I compare Controller().Ticking() with c.timerAfterClose. The per-link expectations stay as they are: mode while open, mode after close, PollDue, and ticking.